The importers read DOS data files through private whole-file and fixed-length record readers of their own. The DOS files library already holds the same logic, reading under a shared lock. Two copies can drift apart in how they lock or split records. All loaders should use the one shared reading path from the DOS files library.

Right now the table loads in this file, runTableLoad and LoadStockFile, call readRecords, a local helper. Another importer source defines it next to readWhole. readWhole opens a DosFile read-only, takes a shared whole-file lock and reads everything. readRecords slices that buffer into records of recordLength, dropping a short tail. The DOS library's readDosRecords does the same work, but only by name under the DOS directory. I'll split it so the path-based work is reachable on its own: a record reader and a whole-file reader that take a path. readDosRecords then calls the record reader through dosPath.

Here that only means including DosRecords.h and calling the library record reader with the paths findDosFile already gave us. The empty-file and missing-file guards stay in the callers. The other importers make the same swap, then I remove the old helpers and the DosFile include. Tests should check that a file with a partial trailing record gives only whole records, and that an empty file gives none.